The film-entry dialog's panel-building routine in TdlgDopiszFilm, buildPanel, is one long function that creates all four group boxes. These are the titles, the genre/people/description block, the remarks, and the technical data. It also arranges them in the outer and bottom layouts. The result is hard to read and risky to touch, because a change to one group means scrolling past all the others. I want each group built in its own readable unit and the panel's overall arrangement visible at a glance. The dialog's look and behaviour must stay exactly the same.

Right now buildPanel makes the panelDopisz vertical layout and then builds GroupBox1 through GroupBox4 inline, one after another, each with its own grid layout. The layout calls are spread through that body. GroupBox1 is added to the panel right after its grid is finished. GroupBox2 is added with stretch 1. A horizontal "bottom" layout is then created, and GroupBox3 goes into it with stretch 2 and GroupBox4 with stretch 5. Finally the bottom layout is appended to the panel. Because these placement calls sit at the end of each group's block, the overall structure of the panel is buried in widget-by-widget detail.

I'll give each group its own private member function taking the DataSource: buildTitleGroup, buildDescriptionGroup, buildRemarksGroup and buildTechnicalGroup. The existing comments move up to describe them. Each function keeps exactly what it builds today: makeGroup on panelDopisz, the grid with compact(), the edits, and the column and row stretches. buildPanel becomes a short skeleton. It sets up the panel, calls each builder, and adds the finished box with the same stretch factors as before. The bottom HBox with spacing 4 is still appended last.

I prefer this to a single helper that returns a QGroupBox and is parameterised per group. The four groups differ too much in their grid contents for that to help. Splitting by group also matches the comments already in the code. Keeping the placement in buildPanel, not inside each builder, means one place shows the whole arrangement. The builders still write to the GroupBox and Edit members as before, so the other methods that read them, such as arrangeTabOrder and buildPickers, probably see the same objects.

There are a few edge cases. Every group is still parented to panelDopisz through makeGroup, and the order of construction stays the same: title, description, remarks, technical. Any code that relies on creation order, like default focus or child order, should therefore behave as before. The bottom layout used to be created before GroupBox3 was built and now is too, which makes no difference to layout. The variable g2 and the MemoOPIS fixed width depend only on kClientWidth and the group's own widgets, so they move cleanly. Local lambdas such as techRow used in group 4 must move into buildTechnicalGroup with their captures still valid. Any shared locals that several groups used would need to be recomputed or passed in. I need to check for those when I split the function.

The header gains the four private declarations next to buildPanel, with the same DataSource parameter. As a check I'd open the dialog and confirm the group boxes carry the same object names, sit in the same order, and keep the 1, 2 and 5 stretch factors. A test could also look up each edit by object name and compare the tab order against arrangeTabOrder's expectations.